Several source files fail the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented. The code should match the formatter's output so that format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In this command-line file, the include of link/UploadEngine.h sits after the ops headers instead of in sorted order. The conditional that builds `target` in CheckTarget is also one long line that runs past the column limit. Other files have the same drift. The Python-folder commands list their cli/ and link/ headers after the ops/ ones. The Prompts class has an unindented `public:`. Long parameter lists and test expressions overrun the limit. A sorted include block or a reflowed expression does not change meaning, so I can let the formatter rewrite these files rather than fix them by hand.

In CheckTarget I keep the directory test with `ignored` exactly as it is. The code still joins `suggestedName` only when `path` is a directory, and the error text stays the same. Only the ternary breaks across lines. Reordering includes can expose a header that relies on an earlier include, so I need to rebuild everything. The existing tests, including HostileInputTest, should pass unchanged. A format check in CI is what keeps this from drifting again.